The glyph review window only lists glyphs that have findings. In Type 3 fonts whose glyphs are named by number, MuPDF also guesses readings for some codes, for example punctuation such as '!' for letters. Nothing flags these, so they cannot be reviewed or corrected, and the repaired copy keeps the wrong characters. Reviewers should be able to find these guessed codes apart from the findings, see what they read as today, and type one character that the copy then uses everywhere the code prints. Separately, a refused text should stay in its field so it can be corrected, rather than being thrown away.

Right now `GlyphModel` builds its rows from glyphs with findings only, and its filters are all, without text and recognised. When a typed text is refused, the row keeps just a `refusal` string. The text cell goes back to the plan's text, so whatever the person typed is lost. My test for refused texts currently checks that the text cell reads «ó» again after the refusal, and that is the behaviour I want to change.

The missing part is the codes MuPDF guesses. In a Type 3 font named by number, some codes come out as ordinary printable characters, such as ' ' through '%'. No finding flags them because they are not controls or U+FFFD. The review code probably already has a way to carry these, since `ReviewGlyph` has a `guessed` flag. I will give them a filter of their own, "Adivinados por MuPDF", added after the other three in `Filter`'s order. They should not join "Todos", because that would swell every list with codes that are not problems and would make the count of glyphs with findings wrong. So `glyphs()` counts only glyphs with findings, a new `guessed()` counts the others, and the count label adds " · N adivinados" only when there are any. A new `kReads` column shows what the text layer reads for each row: the finding's code, or for a guessed row, MuPDF's guess in guillemets, with a space written as «espacio».

Guessed rows have no occurrences to walk. `opens_occurrences` will take the model and index, so that clicking the findings, glyph or pages cell of a guessed row emits nothing and the hand cursor does not show there. The delegate stops underlining their findings count. When a guessed row has no text, its reason reads "lectura adivinada por MuPDF" and its placeholder reads "como hoy", because the copy leaves such a code as it is. A typed text for a guessed code stands for every use of that code, so `refusal_text` gains a `guessed` argument and refuses anything longer than one character.

For refusals I will keep the typed text on the row as `refused`. The text cell then shows that text in the refused ink, and the edit role returns it so the editor opens with it. The reason adds what still holds, "; sigue «ó»" or "; sigue sin texto". Typing the plan's own text again clears the refusal. I considered keeping the refusal only as a message, but then the person has to retype everything just to fix one character.

Edge cases: a guessed code that is never typed must come out of the copy unchanged. An accepted single character must land in the plan's per-font typed codes and the text mapped to them. I will check that plumbing in the plan code rather than assume it is there. The repair status should report corrections made beyond the findings.

The new test builds a Type 3 fixture whose codes start at 28. D, o, s and the word gap fall on C0 controls and become findings. p, a, l, b, r and c land on 32 to 37, and only 't' gets a ToUnicode entry. The test pins down: four rows by default and six under the new filter with codes 32 to 37; the count label text; the Reads cells; that a click emits nothing; the refusal of "ab" while the plan stays untouched; that "a" is accepted as "escrito a mano" and recorded for code 33; and that the repaired copy contains four 'a' and no '!'.